On the Unix socket JSON-RPC server, a new connection whose first line is stuck waiting for memory budget can hit the routing time-out and get closed. This happens even though the client sent its request promptly. Time spent waiting for memory should not count toward the routing time-out, so such connections are still served once memory frees up.

Today serve_routed builds the routing awaitable from route_connection(stream, reader) and wraps it in core::before_deadline(deadline, ...). That deadline is a fixed wall-clock point. If reading the first line has to wait for the shared MemoryBudget, because another connection holds most of it, the wait eats into the routing window and the connection is dropped as "sent nothing routable". The outer wrapper has no way to know which part of the elapsed time was a memory wait. So I'm passing the deadline into route_connection itself, which can push the deadline forward by however long it waits for memory. That means route_connection's signature and body must change. It now returns a plain expected. A timeout comes back as StreamErrc::message_timeout, which I log and treat as a quiet close. Any other error still goes through from_io.

The test uses a 256 KiB budget and a 300 ms routing_timeout. One client fills the budget with most of an oversized line. A second client's first line then waits twice the time-out. When the first client finishes its line, both must get their replies, ids 2 and 3.